When a search cannot use the trigram index (no pattern, short pieces, or a pattern of doubtful structure), it reads and matches every block of the SQLite catalogue on a single thread. Large catalogues are slow to search this way even on multi-core machines. The full pass should use the spare cores. It must still find exactly the same entries as a search over a loaded catalogue, and it must still stop promptly when asked.

Today full_pass steps through blocks_all one block at a time and decodes each block with a BlockReader. It teaches paths every directory it meets and runs consider on each entry. Every CHECK_EVERY entries it polls stopped(). Decoding and matching both happen on the thread that reads SQLite, so one core does all the work. I want to copy block bytes into chunks of BLOCKS_PER_CHUNK and keep at most CHUNKS_AHEAD chunks pending. Workers then decode and run the EntryMatcher, and the reading thread takes chunks back in order. The statement and db stay on one thread. The path table and the handing on of hits stay single-threaded and in order, so results match the loaded-catalogue search.

In the header, the reader-side step becomes hand_on: it passes on entries that have already matched, unlike consider, which tests first. I also add a workers count, capped at four by hardware_concurrency. Two edge cases need care. A failed paths.learn or a damaged block must still reset the statement and report SQLITE_CORRUPT. A stop, whether from hand_on or from stopped(), must make full_pass return false.

Tests should check three things: the same hits in the same order as the single-threaded pass, early stop, and corruption reporting.